Exporting a dictionary that is locked to its owner fails, even after the user has unlocked and opened it in a tab. Exporting its MDX text or its MDD resources should work with the same registration the user already gave, without asking again.

Today exportMdx and exportMdd each build a fresh TMdx or TMdd inside the worker lambda and call Open with only the path and the stop token. That reader has no registration, so a dictionary that needs its owner's registration cannot be opened for export, even though the open tab is holding a working one. The tabs code and the combine wizard now work out which registration opens a second reader of a file: the open tab's, else a remembered one, else none. I'll call m_workspace.registrationFor(input) on the GUI thread, capture the result by value in the lambda, and set reader.Registration before Open. I won't read m_workspace from inside the worker thread.

For an unlocked dictionary the lookup returns an empty TRegistration, and that behaves as the code does today. If the user never unlocked the file, the open fails with the usual error. I don't add a prompt here. A test should export a locked dictionary that is open in a tab, for both MDX and MDD, and check that it succeeds and that exporting an unlocked one still works.